When another program keeps the library file open for reading, for example a viewer or `sqlite3` sitting inside BEGIN, deleting or importing many caches can hang the window for a long time. The wait starts afresh for every statement. The engine may also carry on without writing its pages, so the action looks fine until the end. The user should wait a few seconds at most for the whole action, be told once that the library is in use by another program, and find nothing of the action stored. A library in write-ahead-log mode should work as before and keep its journal mode.

At present a connection relies on the driver's own busy wait. It is set up when the connection opens and starts over for every statement. A write action that deletes or imports hundreds of caches runs hundreds of statements. With a reader holding a shared lock on a rollback-journal file, each of them can wait the full timeout. There is a second problem. When the page cache fills and the engine wants to spill dirty pages to the file, a refused lock does not fail the statement: the engine just keeps the pages in memory and goes on. So the statements report success, the action keeps going, and the waiting comes back again and again until COMMIT finally gives up. The user sits through all of that for an action that stores nothing.

My fix is to install a busy handler of my own on the engine handle right after the connection opens, through `engineHandle()`. It replaces the driver's per-statement timeout. The handler, `waitWhileBusy`, keeps one budget of `kBusyWaitMs` (3000 ms) counted in `m_busyWaited`. Inside a write action, or while the outermost action's COMMIT runs (`m_actionCommitting`), the budget covers the whole action, and WriteAction resets it when the outermost action opens. Outside an action, it resets on the first call for a statement (count 0), so a lone statement still gets its own wait. The handler sleeps in short steps: 5 ms for the first few calls, then 25 ms, never more than what is left. It adds the measured time, at least 1 ms per call, so the budget always runs down. A plain SQLite busy_timeout cannot do this, because it is per statement and knows nothing about actions.

When the budget is used up inside an action, the handler fails the action with SQLITE_BUSY and the engine's text for it. It also sets `m_busyGaveUp`. That flag is needed because of the silent spill: the statement that triggered the wait may still come back "ok". I add `keptByAction`, which turns an ok result into a failure carrying the action's error once the wait has run out. `execute`, `select`, `readForward`, `RowReader::nextRows` and `insertRecord` pass their results through it. `updateByRowid` and any other writers probably need the same treatment, and I still need to check them. After that, `refusedByFailedAction` stops every later statement, so the action ends quickly.

COMMIT is a special case. I mark it with `m_actionCommitting` in `WriteAction::end`, so the commit waits only for what is left of the action's budget. If the wait runs out there, the commit fails, `commit()` rolls back, and the action takes on the commit's error as it already does.

Waiting writes need their own handling. Some changes must not become part of whatever action happens to be open, because then they would be stored or rolled back along with it. These are probably small writes of the program's own. `runOutsideActions` runs such a write at once when no action is open. Otherwise it queues the write with a QPointer to a context object. `releaseWaitingWrites` posts the queue with a queued connection once the depth drops to zero, and drops any write whose context has gone. It has to be called from every way an action ends: `finish`, the destructor and `leaveOpen`. `finish` is reshaped so the release happens whether or not the action stored its changes.

The test should open the library from a second connection inside a read transaction. It should then delete or import about 300 caches, each with a page-sized description, so that the cache spills. It should check that the user sees the exact message once, that nothing was stored, that no transaction is left open on the engine, and that the window responds again. It should also check that in WAL mode there is no message, and that the journal mode of the file is the same afterwards.